When the system-wide configuration file has a line the program cannot use, such as "Tage=nie" under "[Ergebnisse]", the teachers' pictures window gives no sign of it. Teachers keep working and never learn that a default is being used in place of their setting. The window should show, above the pictures, which lines of the configuration could not be used, why, and which value applies instead. When the configuration is fine, nothing extra should appear.

The settings code can already be re-read through kb::einstellungenNeuLesen, and the configuration path can be set with KIESELBLICK_CONF. Going by the message text I want to check for, the reader probably already produces per-line complaints like "Zeile 2: „Tage=nie“: erlaubt ist eine Zahl von 1 bis 3650; es gilt 365." I still need to look at how the reader hands those complaints out. What is missing is the display: kbb::fenster::Bilderfenster does not show them to the teacher. I could log them or open a dialog when the window opens. A label placed above the pictures is better because it stays in view and interrupts nobody. It can simply be hidden when there are no complaints.

So Bilderfenster gets a QLabel that is shown only when the configuration reported problems and that holds the complaint text. The window also gets an accessor, einstellungsfehler(), so the label can be checked from outside. The window is built with a folder path and an empty second argument, as the test will do. The label has to read the settings state when the window is built, so that a re-read before building is picked up.

The test writes the configuration twice into a temporary directory. The first version is valid ("Aufheben=ja"), and the label must stay hidden even after show(). The second version is invalid ("Tage=nie"), and the label must be visible and contain the exact Zeile-2 message. I compare isVisible only after show(), because hidden parents would make it false anyway. A scope guard unsets KIESELBLICK_CONF and re-reads the settings, so later tests are not affected. The test file also needs to include the window's header.